The seal key store test that points the keyring's "default" alias at a throwaway collection restores the user's default through an ad-hoc guard in the test body. Swapping and restoring the default should be a reusable capability of the keyring test helper. Other tests could then do the same without copying that bookkeeping or leaving the user's real default aliased away when they stop early.

Right now lockedAndDamagedKeysAreErrors reads alias("default") into a local, creates a collection, repoints "default" at it, and installs a qScopeGuard that puts the old alias back and unlocks the new collection. Mid-test it repoints the alias by hand again. That guard only protects this one test. Any other test wanting a temporary default would have to repeat the same three steps plus cleanup. KeyringControl already owns the bus connection, so it is the natural owner of this state too.

I'll give KeyringControl a method that remembers the previous default, creates and aliases the new collection, and returns it. A matching restoreDefault puts "default" back. The destructor does both the alias restore and the unlock when a new default was set. The test then calls restoreDefault where it used to call setAlias with the saved login. Calling restoreDefault twice, once mid-test and once in the destructor, is fine because it only rewrites the same alias. The test should still show that locked keys report SealKeyError::Status::locked and that the original key comes back after the unlock.